Fetching remote images today trusts the server too much. Card art and contact photos are read whole, whatever size the server announces or however long it keeps sending. A reply that is not a picture is stored and requested again. Two views asking for the same address start two transfers. The cache folder grows without limit. File names reveal the address, including any user info in it. Other users can read the folder, and links placed inside it are followed. Downloads should stop at a size limit, and the cache should stay bounded, private and opaque.

The cache and its tests only cover ordinary replies: a good PNG, a 404, a body that is cut short, an answer held back, and a deflated answer. The raw server in the test knows three modes (truncate, hold, deflate), and nothing puts pressure on size or on the file system. Cache file names are currently the address in base64url, or an "h~" hash when the name gets too long, so a directory listing can show the host, the path and any credentials. I am moving names to a SHA-256 hex digest plus the extension and adjusting that test elsewhere. networkImage now takes a size cap, and the painting fallback passes the card-art cap.

For size I want two separate checks. The first is that an announced Content-Length over the cap decides the matter from the head alone. A new announceOversized mode sends the head plus 16 bytes and keeps the socket open. The test passes if the client fails the fetch, closes the connection, makes only one request and leaves the cache folder empty. I run it for both routes, card and photo, and for a length far past the cap, in case the comparison overflows or clamps. The second is a chunked body that never ends. An endless mode writes 64 KiB chunks, pumping on each bytesWritten so the server never queues much itself. It stops at its own 160 MiB bound so that a client that never lets go still ends the test. Bytes sent must exceed the cap but stay under cap plus 40 MiB, because kernel socket buffers can take more than the client reads.

Memory matters as much as bytes. I read VmHWM from /proc/self/status. Because the high-water mark only rises, the photo row with the smaller cap runs first, and growth is compared against cap plus 16 MiB. This probably ties the test to Linux. That is acceptable here since lstat, utimensat and umask are also in use. After the abandon, a card-art fallback for the same address must fail without a second request: a refusal holds for the run.

An answer that does not decode, served as HTML labelled image/png, must not be written to the cache. The card view should show broken, and repainting or asking for a photo of the same address must not hit the server again. For a card and a photo requested together, the hold mode lets me check that the server sees exactly one request before I release it, and that both consumers finish from that one transfer.

Budget eviction needs a way to set the budget and to reset state, so the cache has to offer test hooks for both. I plant three 1000-byte files aged three hours, two hours and one hour, and set the budget to the room left plus the PNG size. The rows then pin which old files survive. The new download must never evict itself, even when nothing else fits.

For the file system, a symlink at the cache file name must be replaced by a real file holding the PNG. The linked target must remain unchanged when it exists and must not be created when it does not. The folder must be 0700 and files 0600 under umask 022. A folder left at 0755 gets tightened, and a freshly created one starts private; the mode check uses lstat so it never follows a link. A symlink standing in for the whole folder must not be used. The download reports no file, nothing appears at the link's target, and the picture still loads through the network fallback. Separately, the repaint hook forgets its entry when the pending object is destroyed, so a new object at the same address is hooked afresh.